When the signature maker gives no signature, the only explanation is an English error string. Front ends that word their own refusals can't tell "no module is open" from "address outside the module" from "no unique signature found" without parsing that text. Front ends also need the module's raw bytes behind a made signature.

Today Make returns a MakeResult with made=false and a UTF-8 error. That error is built in three places: when no module is open, when PositionOf finds the address outside every section's raw data, and at the end through WhyNoSignature. A front end that wants to localize or rephrase these can only match on the strings, which is brittle. I'll give MakeResult a failure enum (None, NoModule, OutsideModule, NoSignature) and set it next to each error. I'll keep the error string for callers that already show it. A bool or a code inside the string would be clumsier than a small enum with a None default.

I'll also have Describe record the module bytes under the rows, from the match start up to the end of the last prefix instruction. The existing rows test will check that those bytes equal the code minus its trailing byte. A new test walks all three failures. It calls Make before Open to get NoModule. It calls 0x403000 to get OutsideModule. It calls 0x401000 on a module with two identical xor/ret runs, where no unique signature exists, to get NoSignature.